Updating a card's firmware currently fills the event history with false trouble. When the card restarts for its update, or answers from its boot loader partway through, the log raises an alarm that the card was removed, or warns that it runs without its program, and the alarm bar lights up for something the operator asked for. A card that comes back after an update also gives no sign that its firmware or FPGA version changed. A newly found card with an idle clock input is flagged as a warning as well. Routine updates and card discovery should read as information, and only real faults should alarm.

Today, when `cardTypeChanged` sees the slot go to `NoCard`, it records an Alarm, "card removed: no answer", if the port is still open, and a Warning, "out of reach", if it is closed. It then zeroes `firmwareVersion` and clears `fpgaVersion`. `linkStateChanged` records a Warning every time the link enters `LinkBootLoader`. Neither path checks whether an update is running, yet an update is exactly what makes a card fall silent, restart, and sit in its boot loader for a while. So every successful update leaves an alarm behind.

I want one question that both handlers can ask: is this the update's doing? A new const helper, `updateInHand`, answers yes while `updateRunning` or `optocoreUpdateRunning` is set, or while the controller reports `isUpdating()`. It also answers yes for a short grace period after an update has ended, because the card restarts after the update finishes, not only during it. For that I keep an `updateEndMs` timestamp. It is stamped wherever an update's running flag is cleared: in `updateFinished`, in both branches of `updateAbandoned`, and in the queued optocore end inside `updatingChanged`. A value of 0 means no update has ended yet. The window is `now() - updateEndMs <= UpdateRestartGraceMs`, which is 15000 ms and is declared in the header next to the other thresholds. When the answer is yes, the card's disappearance and the boot-loader answer become Info lines with their own wording, not silence. The history should still show that the card restarted.

The version problem comes from clearing the versions when the slot empties. Once they are zeroed, there is nothing to compare against when the card comes back. I keep them while the slot is empty and remember the type of the card that left in a new `lastCardType`. When a card appears, I log "found" with the controller's fresh versions. If it is a different type than before, I simply adopt its versions. If it is the same type, I keep the old ones; either way I then call `hardwareStatusShown()`. That function probably compares the stored versions with the controller's and records any change; I still need to confirm it does, and that it then updates the stored values. The branch where the card type changes directly from one type to another now takes the versions there as well.

The lock message for Unknown to Unlocked becomes Info. A freshly found card with nothing plugged into an input is normal, and the real loss-of-lock paths keep their warnings.

There are some edge cases. An update that fails and leaves the card dead will still read as a restart for 15 s, but after that window a missing card alarms as before. A card pulled by hand within the grace period after an update is logged as Info. I accept that trade-off, because the window is short. `updateFinished` has an early return before `updateRunning` is cleared, and I need to check whether that path also ends an update that should start the grace period. Resetting temperature and rail readings on removal stays as it is.

Tests should cover several cases. The card disappearing with the port open during an update, and again within the grace period after it, should give an Info line. The same after the grace period should give an Alarm. A boot-loader answer during an update should give Info, and outside one a Warning. The same card type returning with a new firmware version should produce a version-change record, and a different type returning should not produce a spurious one. A first Unlocked from Unknown should be Info.